The cell colour type's factory for the window background colour is spelled with a capital letter, `Window()`. Its siblings, `rgb()` and `isWindow()`, are lower camel case. Please make the naming consistent so that callers and tests read uniformly. Behaviour must not change: the window colour stays distinct from every RGB value.

CellColor has a static constexpr factory that returns the sentinel built from kWindowValue. It is the only member that starts with an uppercase letter, while rgb(), isWindow(), red() and green() follow lower camel case. It is used as the default colour of GridMerge, to fill m_colors in setGridSize, as the fallback in getCellColor for cells out of range, in the fuzz harness, and in the grid and omission-table tests. I am renaming it to window() rather than keeping a capitalised alias. An alias would leave two spellings in use, and everything is internal, so a clean rename is simple.

In this test file the two comparisons that expect the uncoloured cell in column 3 switch to the new name. Every other caller in the project also has to move in the same step, or the build breaks. I should grep for any remaining uses of the old name. No logic changes, so the existing tests, especially the one checking that the window colour differs from white, are enough to confirm the rename.